The console's list-query file keeps three private helpers in its anonymous namespace: the column-list builder, the end-of-item cleanup guard and the reset-and-open of a dataset. The console is gaining another item file for the use-authorization query (G.2) and the seals-used lookup (D.5). That file needs the same helpers. Copying them would let the cleanup behaviour and the alias quoting drift apart between files. The helpers should live in one place that every console item file shares, and the list queries should behave exactly as before.

Right now `Colunas`, `FimDoItem` and `Abre` are defined in this file's anonymous namespace, so nothing else can see them. `Colunas` joins expression/alias pairs into `expr "Alias"` with the aliases kept as UTF-8. The destructor of `FimDoItem` closes `dm->spc()` when `dm` exists, clears the status line and pops every override cursor, so a failed request still leaves the console usable. `Abre` clears the dataset, sets `CommandText` and opens it. The new G.2/D.5 code needs all three. The declarations in uGerente.h point that way, since the authorization statement is built per criterion and the latest-certificate statement per list of serials.

I'm moving the three helpers verbatim into an internal header under a `ItensDoGerente` namespace. `Colunas` and `Abre` become `inline` so each including file can define them. This file then includes that header and pulls the namespace in with `using namespace`, so the call sites stay unchanged. I prefer a shared header to a second copy or to making them members of `TfGerente`. They don't depend on the dialog, and the cleanup guard has to behave identically wherever an item runs. The header includes what the helpers use: the data module, the string functions, `ClientDataSet` and `StatusLine`. That is why `<initializer_list>` and `<utility>` leave this file. `EscondeSenha` and the SQL constants stay local because only this file uses them.

There should be no change in behaviour. The existing list-query tests should still pass unchanged. A test of the new file should check that it gets the same cleanup after a failed request: the connection closed, the status line cleared and no override cursor left.